When an agent changes the camera and then asks for a viewport capture over MCP, the image it gets back often shows almost none of the point cloud. The capture is taken straight away, before the nodes for the new view have loaded from disk and been uploaded to the GPU. The agent then reasons about a near-empty picture. A capture should show the cloud as the current camera is meant to draw it, waiting a bounded time for the view to fill in. A view that never settles should still be captured as it stands, never hang.

Today DoCaptureViewport looks up the viewport, fails with "No viewport." if there is none, and otherwise calls CaptureViewport at once. Moving the camera only starts the LOD machinery. The selection is refreshed on a timer, node loads come back as posted events, and uploads are queued on the viewport. So a capture that follows a camera change draws a frame from a selection that has barely started to arrive. Nothing is wrong with the capture itself. What is missing is any notion of the view being "done" before it runs.

That notion belongs with each cloud's LOD manager, so I am giving LodRenderManagerGL an IsSettled query. It returns true when the selection was made for the present camera, size, budget and threshold, and every selected node that has points is either resident or known to have nothing to draw. A frozen manager, one with no window or root, or a window with no area counts as settled, since nothing more will come for it. On the adapter side, the view is settled when the viewport's PendingUploadCount is zero and every cloud that is present, visible and has a LOD manager reports settled. A null clouds pointer just skips the per-cloud check.

The wait is a small local event loop. I considered sleeping or polling without events, but the things we wait for are delivered by the event loop itself, so it has to run. I exclude user input and socket notifiers so the user can't act mid-capture and another MCP connection can't slip in, which matches how the capture's own frame wait behaves. WaitForMoreEvents keeps it from spinning. A 50 ms QTimer makes sure the loop wakes even if no event arrives, so the elapsed check still fires. The limit is 5000 ms, the same as the capture's frame wait. On timeout I log and capture what is drawn rather than fail, because a partial image is more useful than an error and some views may never fully settle.

A test should pin down a few things. A capture issued right after a camera move returns an image with the view's nodes drawn. Hidden clouds and clouds without LOD don't block the wait. A view held unsettled returns after roughly the limit with the log line, not an error. Input events queued during the wait are not processed until it ends.